The job recorder's drain of the finished-job ring depends on being woken by each publish. That makes its bookkeeping fragile. A drain skipped while the recorder is disabled or not yet connected leaves the wake-up unarmed, so every place that flips those states has to remember to poke the drain thread. If one is missed, finished jobs sit in the ring unrecorded until something else is published. I want the recorder to go back to draining the ring on a steady interval while it runs. An idle tick is an acceptable price for behaviour that is simple and cannot stall.

Right now the recorder registers its ring cursor with a callback that releases m_drainWake. The drain thread blocks on that semaphore. After each wake-up it checks m_drainQuit, drains if m_draining is set, and then sleeps on m_drainQuit for up to kRingDrainMs so it drains at most once per interval. Inside drainLocked the cursor is re-armed before reading. When the recorder is disabled or has no cursor, it returns early on purpose without re-arming. Because of that, connectSources and setEnabled each have to release m_drainWake by hand, or the next publish wakes nobody. stopDrainThread has to release both semaphores, and the destructor takes m_drainMutex to remove the reader and null m_ringCursor.

The trouble is that correctness now hinges on every state transition remembering the extra release. Each early return in drainLocked is a place where the wake-up quietly goes unarmed. A periodic poll has no such state. Whatever is published while the recorder is disabled or paused is simply picked up by the first tick after it is enabled again, with no hand-off needed. The result window's receiver uses the same ring and is going back to a plain drain timer as well. Doing the same here keeps both readers consistent and probably lets the ring's per-reader callback and re-arm support go away entirely.

So the thread loop becomes a single wait on m_drainQuit with the kRingDrainMs timeout, draining whenever m_draining is set. The cursor is added without a callback. The rearm call, the m_drainWake releases in connectSources, setEnabled and stopDrainThread, and the semaphore itself all go. The destructor no longer removes the reader, so the cursor stays registered, as the receiver's does. I still need to check that the ring copes with a reader that is never removed, especially for overrun and lost counting. Since m_ringCursor is no longer reset to null, the null check in drainLocked can drop back to just the m_enabled test. The include for std::exchange goes with it.

There are edge cases to keep in mind. Shutdown must stay prompt: releasing m_drainQuit ends the timed wait immediately, so stopDrainThread still returns quickly. Enabling after a pause must still go through resumeRing and m_ringResumePending, and the next tick handles it, so there is no longer any dependence on a fresh publish. Drains stay capped at one per interval. The cost is a wake-up every kRingDrainMs even when nothing is published.

A test should check four things. Jobs published while recording is disabled are recorded within about one interval after it is enabled again, with no further publish. Jobs published before connectSources completes are picked up. Destroying the worker while jobs keep being published neither hangs nor loses the lost-count bookkeeping. stopDrainThread returns without waiting out a full interval.